Today an MD5 digest can only be taken of a whole buffer or of a whole file on disk. When an unpacker writes a file out (inflate, LZMA decode), the only way to get its digest is to read the finished file back in and hash it, which doubles the disk work on large files. We want to hash data piece by piece as it is produced. The result must match the buffer and file digests byte for byte, however unevenly the data is split, and it must give the same empty result when the MD5 functions are unavailable.

Right now Md5Hex and Md5HexOfFile each set up their own MD5_CTX on the stack and call pInit, then update and finish it within a single call. Md5Hex pushes the buffer through UpdateInSlices, which probably splits it because pUpdate takes an unsigned int length. Md5HexOfFile calls pUpdate directly on each chunk it reads. Nothing keeps a context alive across calls, so a caller that gets data in blocks, such as the written-block observers that InflateFile and LzmaDecodeFile now take, cannot feed a digest as it goes.

I'll add a small Md5Stream class that owns an MD5_CTX. The constructor runs pInit, Update goes through UpdateInSlices, and Final runs pFinal and WriteHex and fails the same way Md5Hex does. FinalText wraps Final in Md5Text so unpacker callers get the manifest form straight away. Because the class holds an MD5_CTX by value, the header needs advapi_md5.h, so that include moves out of this file and into the header. I'll then rebuild Md5Hex and Md5HexOfFile on top of the stream so there is one code path. The file loop no longer needs its own cbRead > 0 guard if Update copes with a zero length. That is worth checking: an empty final read would then reach UpdateInSlices with a length of zero, which is probably harmless but is now the stream's job to handle.

The edge cases come from MD5 being unavailable. The constructor and Update skip the work when Available() is false, and Final writes the zero digest through Fail. FinalText then gives Md5Text of zeros, which the header says is empty. Md5HexOfFile still checks availability before it opens the file, so a missing library still fails without any I/O. Final uses up the context, so a second call is not meaningful. I'll note that in the header comment and not guard against it.

The test should feed the same bytes used in the chunk-boundary file test in pieces of growing, uneven sizes (1, 4, 13, …) and check that FinalText equals the middle sixteen characters of the buffer digest. That shows that slicing never changes the result. The inflate and LZMA tests separately check that the observed blocks concatenate to the output, so a stream hooked to those observers will match the file digest.